The test helper that builds fake video cameras, and the dialog and model tests around it, do not match the project's clang-format style. Running the formatter rewrites them. They should be brought into that style so the formatter leaves them unchanged, with no change in test behaviour.

Right now the `Cap` helper is a one-line function definition. The `TwoCameras` catalog writes the second device's name as two adjacent string literals on one line, "Kamera \xC3\xBC" "ber USB". The formatter wants the function body on its own lines and each literal of the concatenation on its own line. The split literal has to stay. A hex escape keeps consuming hex digits, so joining the two pieces would make "b" part of the escape and corrupt the UTF-8 bytes for "ü". I won't turn formatting off around these lines or rewrite the name with another escape form, because the bytes must stay identical for the expected device texts.

The other test files that use this catalog need the same treatment. That means wrapping long expectations and calls, and putting each file's own header first in its includes. The dialog and model tests compare against "1: Kamera \xC3\xBC" "ber USB", and those should keep passing unchanged. The real check is that a second formatter run produces no edits.